When a reading does not settle, the report preview gives no sign of it, so the user cannot tell. It should say so in red above the page. A document that is laid out again should also show its new pages, not keep showing stale ones.

The preview header holds the page index, the zoom, the navigation buttons and the output buttons. It also tracks what is currently rendered in m_rendered and m_renderedZoom, so render() can skip work when neither has changed. The document can now carry a notice, and a layout can start it again from no page, which bumps its generation. The skip check knows nothing about either. After a re-layout the same page number at the same zoom would keep the old pixmap, and the notice would never appear.

I'll keep a QLabel, m_notice, between the toolbar and the scroll area. render() refreshes its text and visibility from the document each time. I'll also add m_renderedGeneration so the cache test includes the document's generation. A re-laid document may have fewer pages than before, so render() clamps m_page to the last page when it is past the end. A public notice() accessor returns the label text only while the label is not hidden, which lets tests check what the user actually sees. Tests should cover three things: the notice is empty when the document has none, it reads back once set, and the page redraws and clamps after clear() and a re-layout.